Turning the core's plain byte strings into Qt text is done a different way almost everywhere. Sheet cells, weekday heads, the about box, the crew chooser, number formatting and the command-line version output each use their own conversion call, and the entry point keeps a private helper just for this. The weekday heads are read as Latin-1 while everything else is read as UTF-8. I want one shared, UTF-8 conversion used at every such boundary, so behaviour is consistent, the call sites read cleanly, and new code has a single obvious way to do it.

Today the sheet view converts core strings in two ways. Cell fields like dayNumber, shift, caption and the half-line shifts go through QUtf8StringView(...).toString(). The weekday heads from kWeekdayHeads go through QString::fromLatin1 with a cast of the size to qsizetype. The spoken form of a half shift wraps halfLineLabel in QUtf8StringView. Elsewhere, LocaleServices::formatNumber and Form2::handBack use QString::fromStdString, and main carries a file-local fromView that calls QString::fromUtf8 with the data and size. They all do the same job, but a reader can't tell at a glance whether the differences mean anything.

The real inconsistency is the weekday heads. They are the only text decoded as Latin-1, and they appear in four places: paintHeads, cellName and cellDescription here, plus the Name text in SheetCellAccessible. If the heads are plain ASCII, which is probably the case, Latin-1 and UTF-8 give the same result and unifying them changes nothing visible. I should still check kWeekdayHeads before relying on that. A byte above 0x7F would decode differently under UTF-8.

I'll add a small header, platform/coretext.h, with one function, fromCore, in the kelsing namespace. It takes a std::string_view and decodes it as UTF-8 using the view's size, not a terminator. The code already suggests two other routes. One is to keep QUtf8StringView everywhere, but that is wordy at each call site and still leaves fromLatin1 and fromStdString alongside it. The other is to move main's fromView into a shared place, but that name says nothing about which side of the boundary it serves. A named helper in the platform layer makes the direction obvious and gives one place to change the decoding if that is ever needed. A string_view parameter covers every caller: std::string members, string_view constants like kAuthorEmail and kApplicationTitle, and temporaries such as the result of crewBoxText or code.text. Those temporaries live until the end of the full expression, so the view stays valid for the call.

Edge cases: empty strings must give an empty QString. cellName and paintCell already branch on empty() before using most fields, but dayText is built before its check, so an empty conversion must stay harmless. Views that point into a larger buffer must honour their length. In main, outside the namespace, the calls need the kelsing:: prefix, and the old fromView goes away. The call sites in this file are probably inside the namespace and can use the name unqualified. halfLineLabel's return type needs a look to make sure it converts to a string_view.

Besides this file, the same swap applies to frmAbout (description and window title), SheetCellAccessible's head name, the sheetDifference test helper, Form2's captions and box text, LocaleServices::formatNumber and main. Each needs the new include. The accessible names and painted texts should come out character for character the same.

A unit test for fromCore should cover an empty view, ASCII text, a multi-byte UTF-8 sequence, and a view over part of a longer buffer, to confirm the length is respected. The existing sheet comparison tests, which now build their mismatch messages through fromCore, should keep passing unchanged. A check that each weekday head's accessible name is unchanged would guard against the Latin-1 to UTF-8 switch.